The language server still handles its JSON through Qt's QJsonObject, QJsonValue and QStringList. The reading of the code page option at initialization and the stripping of that option from client settings are part of this. The rest of the server is moving to a single JSON type and plain std::string text. This file has to follow so the server no longer needs Qt's JSON classes here. The behaviour has to stay the same. The option is still found at the top level or under "settings", numbers are read as their whole part, and problems are reported with the same wording.

Today SessionCodePage takes a QJsonObject and looks up the code page key, which it builds from settings::kCodePageKey through a small Key() helper. It checks the top level first and falls back to the "settings" object. An undefined value means the option was not given. A double is turned into the text of its truncated integer, and anything else goes through toString. Problems are appended to a QStringList. WithoutCodePage removes the key from a QJsonObject. The server, the settings overrides and the code actions are all switching to Json with helpers such as Has, Member, ObjectAt and StringOf, so this file has to take and return Json and std::vector<std::string>.

Qt told the cases apart by isUndefined, and I have to keep that distinction explicitly. I work out whether the key is present at the top level or inside "settings" before reading the value. That way a key that is present but null still counts as given, and ParseCodePageSetting gets a chance to refuse it. Number handling needs care. Qt has only doubles, but the new type separates integers from floats. I read integers directly as long long and truncate floats as before. Everything else goes through StringOf, which the helper's comment says yields "" for non-text. Each problem message keeps its text, now joined as std::string. In WithoutCodePage I erase only when the value is an object, because erase on a non-object would fail where Qt's remove on an object could not.

Tests should pin several things down. The top-level value must win over the one in "settings". An integer option and a fractional number option like 1252.7 must both parse. A null or wrongly typed value must fall back to the stored setting with the "the stored setting is used instead" message. WithoutCodePage must leave a non-object untouched. The header and the callers in the server probably need their signatures updated to match.